The diagnostic panel's hex dump and the PJL tool's hex dump each format rows with their own nearly identical code. They should share one row formatter so both tools show byte dumps the same way, and so a future fix to the layout is made once rather than kept in step by hand.

Today `HexDump` in the Nux protocol code builds each row itself. It prints the offset with `%#04x`, then 8 bytes as `%02X `, padding past the end with zeros. After that it shows the printable ASCII only for real bytes, ends the row with `\r\n` and sends it to `out`. The PJL side already has `HexDumpRows`, which produces the same layout as a vector of strings. The only visible difference is that it formats the offset with `%#04zx` on a `size_t`. I want one implementation rather than two. So I am moving `HexDumpRows` into a shared platform header in the `tav` namespace, and I am dropping its declaration and definition from the PJL files. The PJL header includes the shared header, and its `HexDump(ctx, …)` keeps looping over the rows.

Here the function reduces to an early return when `out` is empty, then one `out(row)` per row. This assumes `DebugOut` accepts a `std::string` where it took a `string_view`. That probably holds, but I should check. A test should pin down the exact rows for several inputs. Those are a zero count (no rows), a partial last row (zero-padded hex but a short ASCII column), non-printable bytes shown as `.`, offsets past one row, and the trailing CRLF.